The class that ends the program on SIGTERM or SIGINT carries all the POSIX plumbing itself: the pipe, the sigaction handlers and the Qt socket notifier. That low-level code belongs in the platform layer, so this class keeps only the "close when asked" logic. What the user sees must not change.

Today CTerminateSignal does everything itself. Its constructor opens a non-blocking pipe, but only if no other instance already holds the global write end. It watches the read end with a QSocketNotifier and installs an async-signal handler that writes one byte. OnSignal drains the pipe before doing its own work, and the destructor restores the previous handlers and closes both ends. I'm moving all of that into plat::ui::TerminateSignals, which takes a callback. CTerminateSignal then holds one member and forwards IsInstalled to it. The destructor becomes default, and OnSignal keeps only the m_pending exchange and the unwinding.

Member order matters here. m_signals must be declared last so that a signal arriving right after it is built finds m_close, m_mainLoopLevel and m_pending already set. For the same reason it is destroyed first, which takes the handlers down before the rest goes away. I still need to confirm that the new class keeps the single-owner guard and drains the pipe itself. A test should check that raising SIGTERM calls close once, that a second signal while one is pending changes nothing, and that a second instance reports not installed.